Paths are built by gluing a hard-coded "/" between folder and name, and "is this already a full path" is decided by checking for a leading "/". That only holds on one kind of platform. Work-folder lookups and other path building should follow the host platform's separator and full-path rules.

Today TDiskWorkFolder::PathOf treats a name starting with '/' as a full path and returns it unchanged. Otherwise it appends the name to Directory, adding a '/' only when Directory doesn't already end in one. Both rules assume POSIX. On a platform with drive letters or backslashes, a full path would get prefixed with Directory, and the separator would be wrong. The same hand-rolled "/" joining appears in many places: the recover command's Absolute helper, the picture and diff PNG writers, project export, and the floor-picture and tool-settings paths. So I'd rather put one join rule in XVclUtil's PlatformPaths and call it everywhere than patch PathOf alone.

Calling XVclUtil::JoinPath(Directory, name) keeps PathOf a one-liner. It relies on JoinPath returning a full name unchanged and not doubling a trailing separator, which I need to confirm in its definition. Directory is never empty, since the constructor turns an empty argument into ".". A test should pin down that a full name passes through, that a trailing separator on Directory isn't doubled, and that a plain name gets exactly one separator.